Image file paths are written out by hand all over the book as literal strings carrying the "images" folder and a Windows backslash, for example "images\\fondaide.png" in the help window. One place already spells the folder with a forward slash instead. Naming the image folder and choosing the separator should happen in one place, so that every window loads its pictures from the same location and a later move of the folder touches a single spot.

In TForm8::FormActivate the help window builds five pictures through imageaide: the background, the three help tiles and the exit button. Each path is a literal such as QStringLiteral("images\\icotournpag.png"), so the folder name and the backslash are repeated in every call. The same pattern recurs across the counting windows, the header, the nest images and the benchmark code. The benchmark's cover image is already written as "images/couvertursanstitre.png" with a forward slash, which shows the separator has drifted between callers.

I plan to include book/imagespages.h and pass only the bare file name ("fondaide.png", "icotournpag.png", "eclore.png", "numpag.png", "icoext.png") to the helper there that builds an image path. I could instead leave the literals alone and have ChargeImage clean up whatever path it receives. But the benchmark calls LoadFromFile and CheminDonnees directly and would skip that cleanup, so building the path once at the call site covers every consumer. Positions, sizes, cursors and click handlers stay exactly as they are; only the path argument changes. Other callers build names dynamically, such as sac plus a number or panier%1, and they need the same treatment, wrapping the built file name. Repeated names like griv%1 and the cover move into named entries in imagespages. A test should check that each help-window picture still resolves to the same file on disk as before, and that the help window shows all five images.